At startup the installer never learns anything about an existing client. `IsInstalledSaasClient` always answers no, and the product-facts step is empty. As a result, an installed SaaS edition is never recognised, the proxy settings are never loaded, and no default install folder is chosen. The startup should gather these facts so that later decisions rest on the real installation.

Right now `CStartupSteps::FillProductFacts` has an empty body. The helper `IsInstalledSaasClient` in the anonymous namespace hard-codes false, and its comment says it is waiting for installed-client facts. So every path that asks whether a SaaS client is present takes the "no client" branch. I want `FillProductFacts` to fill the `CProduct` singleton. It should detect the installed client, load the proxy settings, and then pick the default install directory. The directory comes last because it probably depends on what detection found.

`IsInstalledSaasClient` can then read the singleton. It is true only when `installed` is set and `IsSaasEditionAt(installDirectory)` agrees. Checking `installed` first means a never-installed product doesn't probe an empty path.

This needs the ClientProbes, DefaultInstallFolder and Product headers. I still need to confirm that `FillProductFacts` runs before any caller of `IsInstalledSaasClient`. Tests should cover three cases: no install gives false, an installed non-SaaS directory gives false, and an installed SaaS directory gives true.